When an export filter's header opens an M48 block, drill and rout tapes come out wrong. If the filter closes the block itself with "%" or "M95", the units, digits and tool sizes land after that close, outside the header. If it leaves the block open, nothing closes it before the first hit. If it gives no units line, none is written. Each tape should have exactly one M48 block holding the units, digits and tool sizes, closed once before the first hit. Any filter lines after its own close should follow, so the tape reads back correctly.

Today `TTapeSwapWriter::WriteHeader` writes every HEADER= line of the swap file. The builders then add their own header only when `OutputM48Header` is set. When the filter's header has M48, they skip both the "M48" and the units line, and they also skip the closing "%". So the tool definitions follow whatever the filter wrote, including its close. A filter that opens M48 but gives no units gets none, and one that does not close the block leaves it open. A filter header with M48 also gets no tools at all when `OutputM48Header` is off.

I want to work out the block's shape once, when the frame is read. The block runs from the first line containing M48 to the first "%" or "M95" line after it. Along the way I note whether an INCH or METRIC line appears, and I keep the index of the close, or the header's size when the block is never closed. The writer's output is then split in two. `WriteHeader` writes the filter's lines up to the close. A new `CloseHeader` writes the filter's own close, or "%" when there is none, followed by any lines after it. The builders still push a "%" but record its index as `CloseLine`. That lets the writer put the filter's close in that spot rather than emitting two closes. The builders take the whole `TSwapTapeFrame` instead of two bools, add units only when the header lacks them, and build the header whenever either source asks for one. The callers that write the tape still need checking, so that `CloseHeader` is only used when `CloseLine` is not npos.

The test should cover three filter headers: one with M48 and units left open, one closed by "%" with a comment after it, and one closed by M95. For each, the drill and rout tapes should have one M48, units, digits and tools before the close, and should read back the same tools and points.